Speaking a range of text the way the export cuts it into lines is only possible while writing an export file. The command-line tool keeps its own copy of that walk to trace steps and to speak optionally. The same line-by-line speaking should be available straight to the device, with optional tracing and with a choice to skip audio, so every caller shares one path.

Today ExportRange builds a private listener that selects voices, forwards voice switches to an optional callback and speaks each line's codes. It then brackets that walk with StartExport and FinishExport. The CLI duplicates nearly the same listener as SayListener, adding a step trace and a flag to skip speaking, and calls the walk helper directly. I want one public SpeechSystem entry that runs the export's line cutting over [begin, end) with CutLines, road() and kExportCut. SpeakCodes is expected to route the output to the export file when one is running and to the device otherwise. That way ExportRange reduces to starting the export, speaking the range, and finishing.

I considered growing ExportRange's parameter list. Instead I bundle the observers in a small RangeWatch struct: voiceSwitched, stepDone, and speak, which defaults to true. Callers then set only what they need, and the CLI becomes a few lines. Voice selection still happens whether or not speak is false, so the current voice changes for good either way. The CLI's include of the old walk header goes away. Tests should pin down three things: voice switches reach the callback, stepDone fires per step, and nothing is spoken when speak is false. They should also check that ExportRange still reports a write failure.